Animated GIFs with many frames are drawn through the picture loader one frame index at a time, usually in order and sometimes jumping back. The regression test for this only uses an opaque recording. GIFs with a transparent colour, where frames carry an alpha channel, are not covered, so a mismatch with Qt's own frame-by-frame decoding could go unnoticed. Every requested frame of a transparent many-frame GIF should match what Qt's reader produces, in order and out of order, just as opaque ones do. Otherwise animations would flicker or smear.

Today ManyFrameGifMatchesQtsOwnDecodingFrameByFrame builds one recording with test::terminalRecordingGif(96, 48, 60). It reads every frame with a fresh QImageReader and runs each through preparePicture to get reference images. It checks that checkPicture reports 60 frames. Then it calls DrawPicture for each index 0 to 59 and compares against the reference, and repeats for 59, 30, 0, 31 to cover seeking back. That only covers the opaque case. The risky part is transparency. Once a frame has alpha, how the previous frame shows through depends on how Qt composes each frame, and on whether the loader's cached reader or frame ends up sharing storage with what it hands back.

I want the same test run twice, opaque and transparent. The generator helper needs to take a transparency flag, and that lives in the test support code, which I still need to update. Each pass needs its own file name, so the first pass's data is never reused. I reset the loader at the start of each pass so its cached state from the opaque file cannot leak into the transparent one. Please check that the reset helper exists or add it. I also assert that Qt's reference frames have an alpha channel exactly when transparency was requested. That proves the second pass really exercises the alpha path and isn't quietly opaque. The comment should say why the reference stays trustworthy: the reader keeps holding the previous frame, so it composes each new frame on a copy, not in place.

Failure messages should name both the frame index and the transparency mode, so a broken pass is obvious. The rest stays the same: the 96×48 size, the frame count of 60, the sentinel target, and the backwards seek order. If the loader composes transparent frames differently from Qt, this test should catch it at the first differing index.